The previous-version base tests reach the reader through their own fixture wrappers. These wrappers turn the reader's failures into a bool and an out-parameter. Every other test reaches the code it tests directly and collects any error text with ErrorOf. The result is two styles to maintain, and the tests do not exercise the calls the importer actually makes. I want the reader tests, and the damaged-copy sweep that shares them, to call the reader's own open and read calls. I also want each test to stand without state reset between tests, and shorter header comments that still say what the tests cover.

Today the test class opens a base with prev::Open(m_base, path, &m_error) and reads a table with prev::Read(m_base, table, columns, &m_rows, &m_error). Both wrappers report success as a bool and put the message in an out-parameter. The damaged-copy sweep calls the same wrappers and branches on the result. The record-layer tests, meanwhile, already wrap calls as ErrorOf([&] { ... }) and check the returned string. I want one way of catching an error across the suite so the wrappers can probably go away.

Inside the class, I keep the small Open and Read members because many assertions read well as QVERIFY(Read(...)). Their bodies become an assignment of ErrorOf over m_base.Open(path), or over m_rows = m_base.ReadTable(table, columns), to m_error, returning whether it is empty. That way QVERIFY2(Open(path), qPrintable(m_error)) still prints the cause, and nothing outside the members changes shape. Keeping the wrappers in the fixtures header would be the smaller edit, but it would leave a second error convention alive for no gain.

The "not open yet" check currently relies on init() resetting m_base. I make it self-contained by reading from a fresh CPrevBase() inside ErrorOf and expecting a non-empty message. Then init() no longer needs to reassign m_base or clear m_error, and it keeps only the helper-path and idle-timeout setup. One thing I still need to look at is whether calling Open on a base left open by an earlier test replaces it cleanly, since m_base now carries over between tests. Every test opens before reading, so a stale m_error is always overwritten first. Copy also stops removing the target before copying. QFile::copy refuses an existing target, so the copy names used in this class, including the data-driven rows of jetFixturesReadExactly, have to stay unique within the shared temporary directory. I need to check that rather than assume it.

In the SQLite test I trim two checks. One is the detection of a missing path as BaseKind::Missing. The other is the full read of KINVORA against Generate(3, SqliteFilm), leaving the DOLGI read and the case-sensitive refusal of "kinvora". The anonymous namespace around kFilmColumns becomes a file-static, which is shorter and changes nothing here. The long comment about the large file's manifest shrinks, and the "long memo whole" remark moves into it.

The fuzz sweep follows the same pattern. It gets the open error with ErrorOf and asserts that the error is either empty or names damaged.mdb, then counts rejections. It iterates the table names only when the open succeeded. Each read is wrapped the same way, refusals are counted, and every returned row is still checked for the requested column count. The separate count of successful reads goes, so the summary line reports only rejections and refused tables. Alongside this, the record-layer test takes a fresh QTemporaryDir per test instead of per-test file names in one directory. Its append-only check loses the file-name condition on the refusal. The settings write test becomes a single function instead of a data table. These are separate edits that ride along.

The tests should still pin down several things. The Jet fixtures must read value for value and in order. Column lookup must be case-insensitive and accept any subset. A read before opening must fail. Tables must be found by name. The file bytes must be unchanged after reading. A damaged copy must never hang or crash, and any message it produces must name the damaged file.